Playing a strip hands its samples to liborvo without first checking that liborvo can take them. A strip too long for the caller's sample limit, an unusable output rate, or a request to start output with no device should each fail with its own clear error code and message, so callers can tell the cases apart.

I need ORVORhyPlay to reject what liborvo cannot accept before it loads anything, and to say which limit was broken. The existing strip tests already cover what the strip itself refuses to build. Nothing yet pins down the play path. I have to check what ORVORhyPlay does today with an undersized maxSamples budget, a rate of 50 samples/s, or startOutput set with no device. Probably some of these fail late or with a generic code. The test should pin four outcomes on a 10 s sinus strip. With maxSamples 5000 it returns ORVORHY_E_TOO_LONG, because even at 1000 samples/s the strip needs more samples than that. With rate 50.0 it returns ORVORHY_E_RANGE.

With startOutput and no device it returns ORVORHY_E_DEVICE. ORVORhyLastError should then name ORVOSetOutputFunction, so the user knows which call failed. Resetting rate to 0.0 should select the default, and a plain load should return 400000, the sample count at 40000 samples/s. That return value confirms that zero maxSamples and zero rate still mean "no limit" and "default rate". It also shows that loading without a device keeps working after a failed start.